The boleto issuing screen misbehaves in two ways. Its action buttons ("Gera Boleto", "Zerar Lista de Boletos", "Gerar PDF", "Gerar PDF Individual", "Imprimir", "Fecha") seem to be built twice, so the dialog ends up holding several buttons with the same caption, and the ones wired to actions may not be the ones shown. The "Conf. Carteira" tab is also cramped: the long payment-location message sits in one narrow grid cell, and the folder paths share a row with the CNAB/API boxes. Each button should exist once and work, and the tab should lay out cleanly.

The constructor builds buttons through `botao(...)`. For example, `fbLayout->addWidget(botao(QStringLiteral("Gera Boleto")))` places one on the "Ficha" page. Near the end, the `connect` calls call `botao(...)` again with the same captions. That second call most likely builds a new button and records it in `m_botoes`, rather than returning the existing one, which would leave duplicate, unplaced buttons in the dialog. The clicked signals would then go to buttons the user never sees. I need to confirm how `botao` behaves. Either way, the connects should not run the factory a second time. They should take the buttons already created from `m_botoes` by caption using `m_botoes.value(...)`.

I could instead make `botao` return the cached button when the caption already exists. That changes the factory's meaning for every caller, though, and hides the mistake rather than fixing it. Reading from the map makes it clear that the buttons already exist. One edge case: if a caption were misspelled, `value` would return a null pointer and `connect` would only warn. The captions in the connects therefore have to match the ones used at creation exactly.

On the "Conf. Carteira" tab, `grade(cobranca, {...}, 4)` puts every label/field pair in a four-column grid. "Mensagem para Local de Pagamento" holds a default of "Pagar preferêncialmente nas agências do Bradesco", which is far too long for a quarter-width cell. I'll take it out of the list and add it as its own row through `kit::comRotulo`, spanning all four columns at row 5, below the pairs. That depends on `grade` returning the grid layout it builds, and I still need to check that it does and that row 5 is free after the pairs.

Further down, `caminhos` currently sits at row 2, column 1, and the remessa/API `servicos` box sits at row 2, column 2. The paths are long and get crushed next to the service buttons. I'll give `servicos` row 2 spanning columns 1–2, and move `caminhos` to its own row 3 spanning all three columns. The stretch row then moves from 3 to 4, so the extra space still collects below the content instead of pushing the paths down.

In `loteParaImpressao`, the beneficiary's designated initializer leaves out `.email`. I'll set it to `{}` explicitly so the missing-field-initializer warning goes away without changing the value. The rest of the file I'll pass through the formatter at the project's line width. The long `connect` and `QStringLiteral` lines need rewrapping anyway, and the test and the rendering files get the same treatment.

The screen test should pin down the duplicate problem directly. It collects the text of every `QPushButton` child of the dialog and checks that no caption appears twice. The existing checks must still pass: clicking "Gera Boleto" with no bank chosen builds nothing and spends no number, and "Fecha" closes the dialog. Those checks prove the connected buttons are the real ones. The screenshot path that grabs both pages gives a visual check of the new tab layout.